The household board's renderer still talks about "the interaction" and "ui". It takes a HouseholdInteraction named ui, reads scroll offsets, drags, wires in progress and pen strokes from it, and calls a hook named repaint_annotation_editor. The rest of the household code is moving to calling this transient state the gesture, and the context's records are now called records. The redraw should use the same vocabulary, so that the drawing and the mouse handlers read as one piece. Its behaviour must stay exactly as it is: the same layers, in the same order, with the same exclusions for whatever is being dragged.

Today redraw_household_board receives a const HouseholdInteraction& ui. It reads everything transient from that object: scroll_offset, wire_in_progress, wire_drawing and wire_start_dot, the grab with its drag point, the arrow being drawn, the pen stroke in progress, and the component_moved, annotation_moved and arrow_moved predicates. At the end it calls hooks.present and then hooks.repaint_annotation_editor. The mouse handlers elsewhere now take a HouseholdContext and pull out c.gesture, of type HouseholdGesture, and c.records. The header now includes household/gesture_state.h. So the renderer's signature no longer matches what its callers hold, and its vocabulary has drifted from theirs.

The need is naming consistency, plus making the signature match the type the callers now pass. The struct members look the same on the renamed type: scroll_offset, grab, arrow, pen, wire_in_progress and the moved predicates. Because of that, this is a straight rename of the parameter and its uses. I could alias the old name with a typedef, or keep the local variable as ui. Either would leave two words for one thing and defeat the point of the change, so I rename the parameter to gesture throughout.

The hook name repaint_annotation_editor also describes the mechanism rather than the intent. The header comment says the hook repaints the edit box so that it stays above the new picture. Renaming it to raise_note_editor says what the hook is for, and it matches the step comment "the note editor kept on top". The field in HouseholdRenderHooks changes with it. Every place that assigns this hook needs updating as well, which probably means wherever the canvas sets up its render hooks. I still need to search for those. The null check before calling the hook stays.

The edge cases are about preserving behaviour exactly. Only one item may be skipped in its home layer while it is being dragged. Components are compared against lab.selected, but annotations and arrows are compared against grab.annotation and grab.arrow. Step 14 checks arrow, then annotation, then component, in that order. The valid lambda guards every index against its list's size. The wire-start dot is drawn only when wire_drawing == 1, wire_start_dot == 1 and the in-progress wire has points. The stroke in progress is drawn at the grid origin without scroll, while stored drawings do get scroll added. I keep all of these untouched and change only the identifier the values are read from.

Beyond the header, anything that calls redraw_household_board has to pass the gesture object instead of an interaction object. Probably a canvas redraw routine does this, and it needs a look. The tests are being renamed in the same way, with rig.ui() becoming rig.gesture(), so any render test helpers should follow. Comments that say "ui" or "interaction" nearby should be checked too.

A test should pin that the rendering is unchanged. Build a board with a component being dragged, a wire in progress with a start dot, and a pen stroke in progress. The dragged component must be drawn once, at the drag position, and be absent from its home position. The test should also set raise_note_editor and check that it is called after present. Existing rendering tests should pass without any change to their expected pixels.